Summary output can already flag clocks that are outside a limit: the tree format prints "! limit N" after the clock's line. The JSON format ignores those marks, so a script reading JSON cannot tell which clocks broke a limit without also parsing the tree text. When limit marks are supplied, each JSON object for an affected clock should carry a "limit" member holding the limit N. Clocks without a mark should keep their current shape. The plain writeJson entry point, which has no marks, should produce exactly the same output as today.

Today writeSummary gets a SummaryOptions that carries limitMarks, a per-ClockId vector in which 0 or an empty vector means no mark. For the Json case it calls writeJsonOf with only the view, the selection and the sink, so the marks never reach the JSON writer. Each object is built as one string from id, label, kind, rate, parent, gate and then the wiring member. The fix is to pass options.limitMarks into writeJsonOf and append one optional member for each clock.

I'll put that member in a small helper. It returns ", \"limit\": N" when the id is inside the vector and the entry is non-zero, and an empty string otherwise. This follows how the optional wiring member is already spliced into the object, so the comma and closing-brace handling, and the rule that the last object has no trailing comma, stay as they are. The bounds check matters. limitMarks may be empty or shorter than the clock count, and a missing entry has to mean "no limit" rather than an out-of-range read. I place the member after "gate" and before the wiring member, so the existing key order of the members that are always present does not change. writeJson has no options, so it passes an empty vector and its output stays exactly as before. The header comment on limitMarks should also say that JSON now reports a "limit" member.

Tests should cover several cases. A marked clock must show "limit": N with the right value. An unmarked clock must have no limit key at all, not a null. An empty marks vector must produce byte-identical output to today. A vector shorter than the clock range must not fault. A marked clock that is also the last selected object must still get valid JSON with no trailing comma.